The fill-field tests build their input records with a private helper that is copied into this test file, so every suite that needs a KFillRecord carries its own slightly different way of making one. That drift makes defaults (column name, scale, size) easy to get out of step between suites. These tests should build records the same way the other fill-field tests do, through the shared test setup, and keep exactly the same checks on class choice, absolute sizes and NOT NULL handling.

Right now the anonymous namespace holds a free function, record, that fills a KFillRecord with a type name, column name "C", a scale and a size, both defaulting to 0. The two tests here, FillFieldClass.ChosenByDatatypeCategory and FillFieldBase.SizesAreAbsoluteAndANotNullColumnGetsNoNulls, are plain TESTs calling it. I want them to run as TEST_F under a FillFieldTest fixture and use its Record member, so record construction lives in one place instead of being repeated per file. I still need to check that the fixture is defined and available to this file.

The fixture's Record probably takes only a type and a scale, with no size argument, so I drop the local helper entirely rather than keep it as a wrapper with a third parameter. The one caller that passed a size, the negative-size test, now gets its record from Record("Varchar", -3) and sets r.Size = -10 itself, next to the existing r.Precision = -7. That keeps the negative inputs visible in the test body, which suits a test whose whole point is that negative catalogue values come out as absolute. The builds<T> template stays as it is, since it only depends on CreateFillField.

The assertions must not change: each type and scale pair in the case table still picks the expected field class, TCustomFillField still reports Size 10, Scale 3 and Precision 7, and NOT NULL Integer and Blob columns still get no NULLs even when IncludeNulls is set. If the fixture's Record uses a different column name than "C", these tests probably do not care, but I should confirm nothing asserts on it.